When I tab to the board list's vertical scroll bar, nothing on screen shows it has keyboard focus, because the styles draw no focus indication on a scroll bar. Keyboard users cannot tell where their keys will go. The board view should draw a visible focus mark beside the scroll bar while it holds focus, and drop the mark when focus leaves.

Today BoardViewClient::paintEvent draws only when the view itself has focus. It then strokes a 2-pixel rectangle in the palette's Highlight colour inset into the margin around the boards. The scroll bar is stored in the public ScrollBar pointer, which frmMain::buildBoardView assigns directly. That bar has Qt::TabFocus, so Tab can reach it, but the style draws no focus on it and the view never repaints when the bar gains or loses focus. To fix this, the view needs two things. It must learn about the bar's focus changes, and it must draw something when the bar is focused. I am adding a setter that stores the bar and installs the view as an event filter on it. On FocusIn or FocusOut the filter calls update() and then passes the event on. Subclassing QScrollBar would also work, but the filter keeps the marking in the same place that already draws the view's own mark.

In paintEvent, the view still draws the full rectangle when it has focus itself. Otherwise, if the bar has focus and is visible, it draws a vertical line 3 pixels to the left of the bar's x, from the top down to the bar's geometry bottom. This sits in the margin like the existing mark. The visibility check keeps a hidden bar from leaving a stray line. The null check covers the view being painted before any bar is set. buildBoardView has to call the setter instead of assigning the pointer. A test should tab onto the bar and confirm the line appears, then tab away and confirm it goes. It should also confirm that the rectangle still shows when the view is focused.